Spline paths whose points are not numbers (NaN, infinity, or values so large that the length overflows) make SampleAdaptive and the length integration keep splitting far longer than they should. SampleAdaptive with a bound of 0 can also split a path into an enormous number of knots. SampleUniform accepts any count, however huge. Both sampling calls should fail cleanly (return false, leave out untouched) when the path length is not finite. Uniform sampling should refuse absurd counts. Adaptive sampling should stay quick for any bound, including 0.

Right now `AdaptiveRun::Refine` stops when depth reaches `MaxAdaptiveDepth` (16), when the stretch is no longer than `minStep`, or when `Error(a, b) <= maxErrSq`. A NaN error never satisfies `<=`, so a broken path halves every stretch to the full depth, which can mean up to 2^16 pieces per stretch. An honest bound of 0 does much the same. Nothing caps the total number of breaks. `SampleUniform` checks only the lower limit on `count`, so a count of two million is accepted. The Gauss-based `Adaptive` length integration has the same NaN weakness: a `fabs(...) <= tolerance` test never passes, so it recurses all the way to its depth limit.

I'll reject non-finite paths at the door. `SampleUniform` and `SampleAdaptive` both return false when `GetTotalLength()` is not finite. I test the length rather than each point because 3e38 is finite yet overflows the length. This also covers NaN and infinity in any control point. Inside `Refine` I still invert the test to `!(Error > maxErrSq)`, so a NaN error stops splitting instead of forcing it. I lower the depth limit to 12 and stop once the break list holds 4096 entries, so even a bound of 0 finishes quickly. `SampleUniform` gets an upper limit of 2^20. The integrator uses the same inverted comparison. The header comments need to state these limits and the new false cases.

The test should build closed three-knot paths using NaN, INFINITY and 3e38f. It should call the length, closest-point and bounds queries to show they return rather than hang. Both sampling calls must return false with the output list still empty. A count of 2000000 for `SampleUniform` must also be refused. The earlier empty-path expectations should keep holding.